When I import into an album whose pictures were stored by an older version, the import first reads every old picture to record its hash. This pass shows no progress and cannot be stopped, so on a large album the dialog looks frozen. It should report progress with a clear message and accept cancel.

Right now the import calls the store's hashAlbumPictures in one transaction before any file goes in, and it tells nobody anything meanwhile. The store side will get a done/total callback that runs between batches. PictureImport::run will forward it through the existing Progress callback with an empty file name and stop if that returns false. So in the dialog's progress lambda in startImport, an empty file now means "checking the album's existing pictures". Currently the lambda hands the empty string to QFileInfo and, once done is above zero, adds a time-left estimate, which shows a blank name with a meaningless ETA.

I'd rather not add a new callback type for this phase. The empty-file convention keeps the Progress signature unchanged. In the dialog, when file is empty, I'll show a Chinese status line saying it is checking the album's existing pictures, and leave off the time estimate, since done/total there count the album's pictures being hashed and not the files being imported. The range, value and the "%1/%2" format still come straight from done and total. The terminal importer needs the same handling for its stderr line. The store test should pin down that a partly stopped hashing pass keeps its batches and that a later empty import reports the remainder with an empty file.